The version-block fuzz harness copies the entire comments field into a heap-allocated buffer on every input before checking it. It only needs the characters that fit into the fixed-size expected UTF-8 buffer, so large comment sizes cost allocation and copying for no benefit. The harness should read the UTF-16 units directly from the block with no per-input heap allocation, while checking exactly what it checks today.

Right now, once ReadVersionBlock succeeds, the harness builds a std::vector<wchar_t> of fields.commentsUnits entries. It decodes each little-endian pair from fields.comments and requires every unit to be non-zero. It then walks the vector, pairs a high surrogate with a following low surrogate, and passes a pointer into the vector to blocks::NarrowToUtf8. The vector is only a convenience. Every unit can be rebuilt from fields.comments, whose bounds the preceding Require already checks against block + blockSize. I'll replace the vector with a small lambda that decodes unit i on demand. That lets me drop the <vector> include.

The zero-unit check stays a separate pass over all commentsUnits, because the conversion loop can break early once expected is nearly full, and the check must still cover the whole field. For conversion I'll fill a two-element local array with the current unit and the next one. When i + 1 reaches commentsUnits, the second slot gets L'\0'. Since NUL is never a low surrogate, this matches the old i + 1 < size guard, and a lone high surrogate at the end still converts as one unit. NarrowToUtf8 receives the local array and reads only `units` elements. The truncation rule, where we stop when length is 0 or expected would overflow, stays the same. Existing fuzz seeds should produce identical results, including a trailing unpaired surrogate and a comments field longer than expected can hold.